The test helper that answers modal dialogs only handles message boxes and file dialogs. When a command opens one of the program's own dialogs, a test cannot see it, record what it says, or answer it. That gap blocks testing commands such as the new TSE update button on the edit form, which probably shows such a dialog. Those dialogs should be recorded and answered like the others, with their visible text captured. The program's modal forms must still be left alone.

Right now `ModalAnswerer::look()` returns early unless the active modal widget is a `QMessageBox` or a `QFileDialog`. Any other dialog gets no entry in seen(), no queued answer and no Esc, so a test would probably hang or quietly miss it. I can't widen the check to every `QDialog`, because the program also shows some "frm…" forms modally, and those are not dialogs to answer. The program's own dialogs are named "dlg…", so I accept a widget when it is a `QDialog` and its objectName starts with "dlg". That keeps forms out without listing classes.

I add a third `SeenDialog::Kind`, `Dialog`, and update the header comment and the doc for the text field. These dialogs have no single text, so I build one. I walk findChildren in creation order and take each visible, non-empty `QLabel`, plus every item of each `QListWidget`, which probably holds the data the dialog presents. That needs the `QListWidget` include. List items are taken whether or not the list is visible, and hidden labels are skipped. A test should check three things: a "dlg…" dialog is recorded with kind `Dialog`, its labels and list lines, and its buttons; a queued answer or Esc closes it; and a modal "frm…" form is ignored.